The flash and device commands (0x70–0x72 and 0x81–0x84) are still private methods of message_deal. The clock and EDID commands already sit in their own command groups. This keeps message_deal's header and class larger than they need to be, and it ties the flash handlers to the whole dispatcher. Move these seven handlers out into their own command group, the same way clock and EDID were done. Wire format and replies must not change.

Right now the command table sends 0x70, 0x71 and 0x72 (erase, write and read flash) and 0x81 to 0x84 (param save, card version, card UID, start update) through Table::method to member functions on message_deal. Those functions are declared in message_deal's private section and defined in a separate flash source file. Clock commands such as 0x87 already go through Table::group with a member object, clock_, and edid_ probably works the same way. So the pattern for a split already exists. I'll make a FlashCommands class with the same seven signatures and add a flash_ member. Each table row then becomes Table::group<&message_deal::flash_, &FlashCommands::...>. The opcode and minimum-length columns stay exactly as they are.

The handler bodies can move across mostly as they are. One is start_update, which calls CommandContext::to_controller statically. Another is cmd_read_flash, which reads the FRAME_CAPACITY constant unqualified today. Once it lives in FlashCommands that name has to be written as message_deal::FRAME_CAPACITY. That means message_deal.h stays included and FRAME_CAPACITY must be reachable from outside the class, which I still need to check. I give flash_ the context_ reference, and flash_ has to be declared after context_ so it is built from an already-initialised member. Clock and EDID take no arguments, so I need to confirm the group template handles this case as well. A test should send each of the seven opcodes and check that the reply lengths and status bytes are identical, for example the 17 from get_card_version, 9 from get_card_uid, and len + 1 from a read. It should also check that a read whose len + 12 exceeds the capacity still answers status 1.